The "read into a fresh record and replace the current one only if reading succeeded" rule is written out separately for models, for configurations, and again in the GUI's recall helpers. It should live in one place so all these recall paths behave identically.

Today `ReplaceModelFromFile` and `ReplaceConfigFromFile` each repeat the same steps:
- return 0 if `current` is null;
- create a record and return 0 if that fails;
- read the file into it, destroying the new record and returning 0 if the read fails;
- otherwise destroy the old `*current`, install the new record, and return 1.

The GUI has its own `Recall` template that does the same thing, except that it takes a `QString` and skips the null-`current` check. I don't want to promote that GUI template, because it is tied to Qt paths. Instead I'll put one generic helper in the files layer and have the GUI call `ReplaceModelFromFile` or `ReplaceConfigFromFile` with `NativePath(path).constData()`, converting the result to bool with `!= 0`.

The helper takes only the create and read functions. It therefore has to find the matching destroy function for each record type on its own, probably through overloads, and I need to check that this resolves correctly for both `ModelInfo` and `ConfigInfo`. It must keep the null-`current` guard and handle a null `*current`.

Tests should pin down the following:
- a failed read leaves `*current` untouched and returns 0;
- a successful read replaces `*current` and returns 1;
- a null `current` returns 0.